Several view and key-frame tests pin down behaviour that is not a settled, intended contract. They cover how viewer angles come back in radians only for 3D frames, whether each frame keeps its own view, dividing a view by a scalar, and how index lookup in the key-frame list model compares entries. These tests make ordinary work on that code look like regressions and send people chasing the wrong failures. I want the suite to check only the documented view and key-frame behaviour, with these speculative checks gone and nothing else in the suite changed.

In the view model tests, AnglesAreHandedOutInRadiansOnlyFor3DFrames sets psi, theta and alpha in degrees and expects ZorUtilThreeDViewGetViewerAngle to return pi/2, -pi/4 and pi. It then switches to ZOR_PLOT_XYLINE and expects ZorUtilThreeDViewGetViewerPos to leave x and z untouched. It never checks y, so it only half states whatever rule it means. EachFrameKeepsItsOwnView assumes that adding a ZOR_PLOT_CARTESIAN3D frame gives a fresh view and that deleteCurrentFrame brings the old psi back. Those are assumptions about frame bookkeeping rather than about the view model. The key-frame list test is also odd: it expects getIndexOf(keyFrame("A")) to be 4u, but expects getInvalidIndex for a key frame that differs only in frameCount. That looks inconsistent, or at least unclear. The ThreeDView_s division test checks an arithmetic operator.

I am removing these tests rather than rewriting them. Rewriting would mean guessing the intended rule, and guessing wrongly would just freeze a different assumption. The other tests in the files stay as they are, among them the rotation, style-value, perspective-width, view-equality and key-frame comparison tests. Together they still cover the behaviour that is actually relied on.

Once the angle test is gone, the file-level pi constant has no users. It has to go too, or it becomes an unused constant that may trigger warnings. I still need to check whether any other test or helper in these files depended on the removed cases. If a clear rule for angle units or per-frame views is agreed later, it should get its own focused test that also checks y.